The path returned by zell_client_get_config_directory() can change its text after it has been handed out. The recorded config directory lives in a single buffer, and a later set-up rewrites that buffer in place. Any caller still holding the earlier pointer then silently sees the new path. A caller's pointer should keep the path that was current when it was obtained, while the getter returns the newest path. If recording a path fails for lack of memory, the set-up should report it and leave the previously recorded directory alone.

Today the directory is kept in a fixed static char array, config_path, with a flag, config_path_recorded. A successful set-up writes the chosen candidate into it with snprintf. The getter and zell_client_cd_to_config_directory() both read that one array. The old comment presents in-place rewriting as a feature, since the pointer never dangles. But a pointer that never dangles while its contents change under the caller is the bug. There is also a guard at the top of the set-up that reports a usage error when a path is already recorded. I still need to check that branch's exact control flow, because the rewrite is evidently reachable.

The fix is to give every successful set-up its own heap copy and never free any of them. Freeing the old copy when a new one arrives would turn the silent change into a dangling pointer, which is worse. Simply leaking each copy would work, but leak checkers would report it. So I link each new copy to the previous one through an older pointer, making config_path the head of a chain that keeps every copy reachable. A null head also replaces the flag. A null pointer is constant-initialised just like the array was, so start-up code can still call these functions before dynamic initialisation.

The edge case is malloc failure. The recording helper reports an out-of-memory message with ZELL_MSG_RESOURCE and returns 0 without touching the head. The set-up then returns 0, and any earlier path stays current. Copies still use snprintf into a buffer of ZELL_FIXED_STRING_CAPACITY, so truncation behaves as before. The guard message, the verbose report, the getter and the chdir call all switch to reading text from the head. I should confirm the file includes the header that declares malloc.

A test should take the pointer from the getter, run a second successful set-up if that path is reachable, and check two things: the old pointer's text is unchanged, and the getter now returns the new path. Before any set-up, the getter should return null and the cd function should return 0. A simulated allocation failure should leave the getter's result unchanged.